When an RQD is recorded with an area entry that carries no id, such as a bare name like "Pintura", the call is refused, but a lot may already have been created for the expected lot number. A refused call should leave the database unchanged. Also, the registration date taken from the server clock should be stored without being read as terminal-local time.

Today Gravar_RQD starts with side effects. It looks up the expected lot with lote_previsto and calls garantir_lote when one comes back, then draws a NEWID for sRQD_Pkey. Only after that does it resolve the area with area(entradas.sArea) and trim Prmd_Pkey. The refusal for an area with no id probably comes from area() throwing a platform::Error. By then garantir_lote has already run, so a Lote row can be left behind for an RQD that never exists. The fix is to resolve iArea and sPrmd_Pkey first. Both are pure input checks, so running them before lote_previsto costs nothing and turns a bad entry into a rejection with nothing written. Catching the error and undoing the lot afterwards would be more work and more fragile. The RQD insert itself is unaffected, since it still runs after the NEWID draw.

Separately, rrqd_regi_date is built as QDateTime(data, hora), which marks the server's date and time as local time. On conversion, the terminal's zone could shift the stored value. Building it with Qt::UTC probably passes the server values through unchanged, but I still need to check how Fd_Date serialises the value. A test should set an expected lot, pass sArea as "Pintura", expect platform::Error, and then find zero rows in both RQD and Lote. The multi-process test should also make its workers start together so their number draws actually collide.